One damaged corner of an .xlsx workbook should not cost the whole workbook. Today, one cell whose row or column number lies beyond the sheet's limits makes the whole extraction fail. Damaged cell styles should also cost only the number formats, not the text. In both cases the user should get the rest of the workbook counted, plus a one-line notice that says what was left out or shown plainly. Freeform shapes (custom geometry rather than a preset shape) should be counted like any other shape. The Excel tests should pin all of this down.

Right now the failures test builds a sheet with a normal A1 cell and one row at r="99999999999". It expects ctx.ExtractionFailed, so one out-of-range cell throws away a sheet that is otherwise fine. The comment calls this "damage, not a reason to fill memory". The memory half is right: a grid stretched to that row or column must never be allocated. The failure half is too harsh for a user counting a file someone sent them. The reader should skip such cells, count them, and name them in a notice.

I want the test to cover both kinds of limit. One cell sits beyond the last row and another, XFE2, sits one column past XFD. Next to XFE2 on row 2 I put a valid B2, so the reader has to keep going after the bad cell and not drop the rest of the row. The expected text "1\t\r\n\t4\r\n" shows the grid is only as wide as the valid cells. The notice text is exact: "Sheet \"One\": 2 cells with row or column numbers beyond the sheet's limits are not counted." The count is 2, not one per row, and the sheet is named, so a user can find it.

Styles are the second case. The test Book always writes a well-formed styles.xml. I add a brokenStyles flag so the builder writes a truncated "<styleSheet><cellXfs>" in its place. The test copies the Book and sets the flag on the copy. The sheet has a number cell with s="2" and a shared-string cell. The test expects no failure and the output "0.5\ta\r\n": the number falls back to General and the string is untouched. There must be exactly one notice, starting with "The cell styles are damaged". I check only that opening because the rest of the wording can still change. QVERIFY2 prints the actual notice if it does not match. Styles only steer how numbers are formatted, so losing them should cost exactly that.

For freeform shapes, I add a shape "free" to fullBook. It is the ordinary sp helper with its prstGeom rect swapped for an empty custGeom pathLst. A shape drawn with the freeform tool carries no preset geometry, and a reader that keys on prstGeom would probably skip it. Reusing sp with a string replace keeps the fixture close to the other shapes. The only difference is the geometry element.

The walk_data expectations follow from where "free" sits in the drawing, right after "auto". It goes into the shared shapes list in that position. It also goes into the explicit lists of the "no text boxes", "no grouped objects" and "no WordArt, no diagrams" rows, because turning those options off must not hide a plain freeform shape. The "no charts" row already uses shapes, so it picks the shape up without a change. I should check that each row's pieces are compared in order, so the placement right after "auto" matters.

On the reader side, the cell-reference parser has to report "beyond the limits" apart from "unparseable", and the sheet has to tally those cells for the notice. Styles parsing has to degrade to General with a notice instead of aborting. The drawing walker probably needs to accept sp elements without prstGeom. These changes live outside this test file and still need a look.